The export command accepts a --from or --to day before 2010-09-03, the first draw day, when the site has no draw list, and it accepts --timeout 0, which leaves every request no time to succeed. Both should be refused with clear messages.

Right now parse_export_args only checks that a --from or --to value parses as a day, and that --timeout or --retry-delay parses as a count of milliseconds. A day before the first draw day gets through and produces requests for lists the site never had. A zero time-out gets through too, and then every request fails, because there is no time to connect or to wait for a byte. I check the day against first_sales_day() with days_from_to, so the first draw day itself is still allowed. The message names the bound as 2010-09-03, which I assume matches first_sales_day(); that is worth confirming.

Zero applies only to the time-out. A zero retry delay is still a reasonable choice, so it stays accepted. Both new failures go through fail() with format_message, like the errors next to them. Tests should reject 2010-09-02 and accept 2010-09-03 for both --from and --to, reject --timeout 0, and accept --timeout 1 and --retry-delay 0.